The LvStarter main form is still an empty window, and the group editor is now being built on top of it. The form needs a few things from the start object before that can work. It needs the default options for a new shortcut or scheduled task. It needs the log file a task writes to, shown the way the backup program resolves it. It needs to make desktop shortcuts. It needs the log viewers' printer settings, which are loaded at start but currently discarded. A run should also keep working if the group list changes while the run waits.

Today TStarterStart::Init calls LoadPrinterSettings and throws the result away, so the log viewers have nothing to read. I'll keep a TPrinterSettings behind a unique_ptr and assign the result there. That lets the header get by with a forward declaration instead of pulling the type in, and PrinterSettings() hands out a const reference. The constructor has to create the object, so the reference is valid even before Init runs.

RunGroup currently passes Settings.Groups[AIndex] by reference into Run.RunGroup. The run waits with the event loop running, and the group list may change during that wait. I'll take a local copy first. The bounds check stays as it is: an index outside the list still returns true.

For the new helpers, ShortcutOptionText adds -ini only when AIniPath is set and always adds logmode 1. GetTaskLogName uses LogDir only when it names an existing directory. Otherwise it passes an empty folder, so GetTaskLogFileName falls back to its default, and the fallback name is the backup program's own log. DesktopShortcutName builds a .desktop path in the desktop folder. CreateDesktopShortcut creates the link's folder first, because a fresh desktop may not have one. If that fails, CreateShortcut's error code reports it.

Tests should cover several cases. One is the option text with and without -ini. Another is log names when LogDir is missing versus present. A third is shortcut creation when the desktop folder does not exist yet.